The download location check is not consistent. A relative name containing ".." is refused, but a full https address on the update host is accepted with "/../" in its path. None of the forms catch escaped dots, slashes or backslashes. Whatever form the manifest uses, a download must stay inside the download folder as a server would decode the path.

Today ResolveDownloadPath refuses a relative location that contains ".." or starts with "//". In every form it then only checks that the path starts with kDownloadPrefix. The absolute https form is never looked at past that, and an existing test even expects "/files/OKAVU/a/../x.exe" to pass. Extending the ".." scan to the whole url is not enough. A server would still resolve "%2e%2e", "%2f", "%5c" in either case, a bare backslash, or a "." step, and a scan of the whole url would also refuse harmless query text.

So I will check the built path once, after all three forms reduce to it. The check covers only the part before "?" or "#". It refuses a backslash, "..", a lone "." step, those escapes, and any malformed escape such as a trailing "%" or "%zz". The header comment has to state this rule. Tests should run each bad tail in absolute, rooted and relative form. They should keep a query like "?a=%2e" and "%20" accepted, and replace the old test that let "/../" through.